The fixture helpers in this picture-viewer test suite that select a file and check the viewer state are longer and looser than they should be. Selecting a file only reports a missing name and does not notice a name listed more than once. Related values such as the three path fields, or width and height, are checked one by one, so one fault gives a pile of separate messages. The fallback check never looks at the image height. I want shorter helpers that require the file to be listed exactly once, compare related values together, and cover both dimensions.

The select helper sets Dir1's path to folder(), refreshes File1, walks from 0 to ListCount() comparing each List(i) to the name, sets the list index on the first match and returns. If nothing matches it calls ADD_FAILURE and ends. A duplicate entry is silently accepted. Since File1 probably derives from QListWidget, I can use findItems(name, Qt::MatchExactly) instead and ASSERT_EQ that exactly one item comes back, then select row(found.front()). The ASSERT only leaves the helper, not the test, which matches the current behaviour when the name is missing. It also guards front() against an empty list, so calling it stays safe.

In expectShown, Text1's text, selpath and Module1::curpath are three EXPECT_EQs against the same pathOf(name). I can compare them as one QStringList against QStringList(3, pathOf(name)), which prints all three side by side when something is wrong. The image dimensions currently use exact float equality against (w + 4) * 15.0f and (h + 4) * 15.0f. Building a QSizeF from imgwidth and imgheight and comparing it with QSizeF(pixels + QSize(4, 4)) * 15 gives the same expected values. QSizeF's equality is fuzzy, so exact float matching is no longer demanded. The picture-size, visibility and MousePointer checks stay as they are.

In expectFallback, the message count must still be exactly 1 and the style OkOnly. I can fold text and title into one comparison against "ファイルが空ですエラー". That is slightly weaker, because a different split between the two strings would still pass, but with fixed strings I accept that. The width check of 810 becomes a QSizeF check, and imgheight must also be 810, which is new coverage. The path fields become one QStringList: Text1 and selpath should be pathOf(name), while curpath should be programFolder(). form2's Width and Height of 3000 become one QSizeF comparison. I drop the check that Picture1's picture equals Picture2's and keep the Image1-against-Picture2 check. I should confirm that removing that coverage is intended and not hiding something about Picture1 in the fallback path.

No test bodies should need edits, since the helper signatures stay the same. Afterwards I should confirm each current caller still passes, including the new imgheight expectation in the fallback case. One case worth pinning down is that a file missing from the listing stops selection with the "not listed" message, leaving any earlier selection in place.